Every frame added to the spectrum averager triggers a full scan of the power bins to find the peak, even when many frames go in before anyone reads the result. With large FFTs and high frame rates this work is wasted. The peak should be found only when the averaged result is actually used. What callers see must not change, and the peak of an average that has just been reset should remain available until the next frame arrives.

Today `Add` ends with `Finish`, which walks `power_` from `kFirstPeakBin` (when `bins_ > kFirstPeakBin + 1`) to find and store the peak bin. Nothing needs that peak until the result is read, so the scan can wait. I plan to have `Add` only set an `unsettled_` flag. `Finish` becomes a const `Settle` that returns early when the flag is clear, clears it, and otherwise runs the same scan. Because it is const and writes `unsettled_` and the peak fields, those members probably have to be mutable. I prefer this to throttling the scan by frame count, which would change what readers see.

Every read path has to settle first. `RefreshDb` does before converting to dB. `Reset` does before it zeroes `power_`, so the peak of the average that is ending stays visible instead of being lost or recomputed from zeros. `Allocate` clears the flag so a fresh buffer is never scanned for stale state. The const `Power()` accessor probably needs to settle as well. The band update in the spectral data code now calls it through `std::as_const`, so that overload is the one used there; the other accessors still need a look. Tests should check three things: the peak after several `Add` calls matches what per-frame scanning gave; the peak survives `Reset` until the next `Add`; and the case with `bins_` at or below `kFirstPeakBin + 1` still works.